The field drawing for the third era keeps all its sprite-sheet cut-outs (the long and short poles, the peg, the three posts and the stakes) as private constants in one file. Other code that needs the same pieces has no shared source for them and would have to copy the numbers. The stakes are made by a helper that takes any bottom edge, though only three lengths are ever used, so a mistyped number would quietly cut a wrong sprite. The piece table should live in one shared place, with the three stakes named, and every row should draw exactly as it does today.

Right now the field file declares its own `Rect` (left, top, right, bottom) and `Piece` (a source rect plus pivot `cx`, `cy`) in its anonymous namespace. It then defines `kPole`, `kShortPole`, `kPeg`, `kPost1` to `kPost3`, and a constexpr `Stake(bottom)` that returns `{{268, 117, 300, bottom}, 4, 103}`. The fixed rows and the group rows call `Stake(220)`, `Stake(187)` or `Stake(165)` directly. No other bottom value turns up anywhere, so the function's freedom buys nothing and leaves room for a mistyped number.

The need is a single home for these sheet coordinates. The same kind of move is happening elsewhere: the era01 dash-layer and gatekeeper cells and the era02 crowd frames are leaving their draw files for shared frame headers. Era03 should match. I'll add a header next to the field code that defines the sheet rect type, the field piece type, the pole, short pole and peg, a three-entry posts array and a three-entry stakes array. In this file `Rect` and `Piece` turn into aliases of the shared types, and the local names are bound to the shared entries. That way the long `kFixed` and `kGroups` tables keep reading the same. The stakes become `kShortStake`, `kMiddleStake` and `kLongStake`, bound to indices 0, 1 and 2, and the header must order them by length with bottoms 165, 187 and 220.

I could have kept `Stake` as a helper in the header. But three fixed entries let the header stand as plain data that other code can read or iterate over, and a name says more at the call site than a bare bottom edge does. I also thought about moving the whole row tables out. They are placement data that only this file uses, so only the sheet pieces move.

The shared piece type has to stay an aggregate laid out as source rect first, then `cx`, then `cy`. `Plain(Rect r)` builds `{r, 0, 0}`, and every row initialiser depends on that order. The aliases must also be usable in constant expressions, since `kPole = kEra03Pole` and `kPost1 = kEra03Posts[0]` initialise constexpr values. That means the header's objects must be constexpr too (inline constexpr, so including the header from several places is fine). The scenery rows built with `Plain` keep their own rects and are not touched.

Each substitution has to keep the old value. Row 23 and the groups 46–52, 88–94 and 166–170 used `Stake(220)` and become the long stake. Groups 60–66 and 102–108 used 187 and become the middle stake. Groups 74–80 and 116–122 used 165 and become the short stake. If I swap short and long in the header, the sprites come out visibly wrong while everything still compiles, so the index order is the main risk. The post pivots differ (20/74 for the first post, 22/85 for the other two) and must come over exactly as they are.

A test should compare every shared piece against the literal values the file uses today: the pole at 259,297–393,309 with pivot 134,2, the short pole, the peg, each post, and each stake's rect and pivot 4,103, with bottoms 165, 187 and 220 in that index order. A static_assert in the header would catch a reordering at compile time. Drawing the field at a few scroll positions before and after should then give identical output.